The band tree's second-section quads (2–7) are meant to work one step behind the shared quads 0–1 and 8, taking the taps those quads produced in the previous step. Today they pick up taps the shared quads have just overwritten in the same step, so the pipeline's timing is off and the bands no longer match what the level lag assumes. This needs fixing. The band tree should also accept designs laid out per step, as a ramping crossover produces, and should produce exactly the same output values it did before for per-sample designs.

In each step I first advance the shared recursions, allPass2AndSplit2Shared with in01 and split1AndAllPass3Shared with in8. Only then do I advance the three second sections, each fed by tapsInto<...>(). tapsInto reads sharedTaps01First/Second and, for split1Second, sharedLow8/sharedHigh8. By that point advanceShared has already rewritten all of those for step t. So the second sections see this step's taps, not the previous step's. The band writing at t - (numLevels - 1), guarded by runs<allLevels>, assumes one step of lag per level, so the timing is wrong. The fix is to read the three tap sets into locals before either shared quad advances, then pass those locals to advanceSecond. On the very first step the stored taps are zero-initialised, so the second sections start from zeros. That fits the lag model.

While I am rearranging this, I also want the shared quads to store their taps in the layout the readers use. Right now quad 8 keeps low and high as two Float4s, each already multiplied by its own gain. Every step, tapsInto then shuffles them with Pair::join(firstPairs, secondPairs). Instead I will compute both taps without the gain through a new SectionArithmetic::outputBeforeGain, shuffle once, and multiply the shuffled Pair by one gain vector from the design. Only sharedTaps8 gets stored, and tapsInto returns it directly. output() itself becomes outputBeforeGain(...) * gain. The sum and the final multiply are the same floating-point operations in the same order, so the products should be bit-identical to before, as long as the design's gain vector is laid out to match the shuffle: low gains where low taps land, high gains where high taps land.

For quads 0–1 I do the same thing. firstPairsOf(low, high) and secondPairsOf(low, high) are each multiplied by one gain vector. That only holds if both stereo pairs of the quad use one design, so I add a static_assert through isUniform on the shared layouts. If someone makes those quads non-uniform later, it breaks at compile time and the gains will not be silently wrong. The alternative is to keep gains per tap and multiply before shuffling. That costs two multiplies plus the later shuffle work in every step, which is what I am trying to remove.

Design lookup is split into designOfQuad and designOfPair. They branch on Designs::isByStep. A ramp's designs are indexed by step through forQuadAtStep/forPairAtStep. Everything else keeps going through forQuad/forPair with samplesOf. advanceSecond uses designOfPair too, so all three call sites choose the layout the same way.

Other code has to follow. The design types need the new combined gain fields, tapGains and splitGain, plus the by-step accessors. Whatever builds those gain vectors must match the shuffled layout exactly, and that still needs a careful look. The design batch that fills these rows is being reworked per crossover alongside this. The comment on the member block should say that quad 8's taps are now stored as quads 6–7 read them.

Tests should pin down the one-step lag. An impulse into the tree should show up in each band at the step the level structure predicts, and the bands should match a straightforward scalar reference that delays each second section by one step. Outputs for per-sample designs should be bit-identical to output() with gain applied per tap. Ramped by-step designs should give the same bands as computing the design at each step and feeding it through the per-sample path. Both the Float4 and Float8 pair widths should be covered.